The recording file can now carry a force calibration and marks (stimulation changes and typed comments), but the cost benchmarks still only time plain recordings. The 100 ms target for saving and for reading a full recording has to hold for real sessions too. Those sessions are calibrated and carry a couple of hundred marks, some of which need quoting in the file. Saving and reading a full, calibrated, marked buffer should be measured for every decimal point and separator combination. A read that loses the marks or the calibration should count as a failure, not as a fast run.

Today the benchmark fills a buffer with llenaBuffer and then times saving it through guarda and reading it back through fntLeeBufferFichero. Each of the four formats in kFormatos is run, via DenseRange(0, 3). None of those runs touches the calibration or the marks. A calibrated, marked recording writes an extra header line and two extra columns per row: the calibrated force, and the mark text (empty on unmarked rows). So the file grows and formatting gets heavier, and the current figures say nothing about whether that still fits in 100 ms.

I want a helper, calibraYMarca, that makes the buffer look like a real experiment. It sets a calibration in grams with a non-trivial slope and offset. It then puts 200 marks evenly across the recording at i * (kCapacidad / 200) + 17. That keeps them off position 0 and, as long as kCapacidad is well above 200, inside the filled samples. That assumption is worth confirming against kCapacidad.

The mark texts should not be trivial. Three in four look like stimulation notes with accented letters, a middle dot and a decimal comma. Every fourth is a comment holding double quotes, a semicolon and a comma. With either separator, those fields have to be quoted and their quotes doubled, which is the slow path the writer and reader should pay for. Because each i gives a different position, no two marks land on the same sample, so nothing gets joined with " · ".

I'm adding separate benchmarks rather than folding calibration into the existing ones. That keeps the plain-recording baseline comparable with earlier numbers and shows the extra cost directly. The save benchmark fills and marks once outside the loop and then only calls guarda. The read benchmark saves once, reserves the reading handle with fntReservaBuffer, and reads in the loop. Inside the loop it checks three things: the return code, that fntLeeMarcasBuffer gives back exactly 200 marks, and that fntLeeCalibracionBuffer returns something. If any check fails it calls SkipWithError. A reader that silently dropped the new columns or the header would otherwise look fast and wrong.

Calling fntLeeMarcasBuffer inside the timed loop copies 200 marks on every iteration, which inflates the timing a little. That is acceptable at this scale. The read benchmark relies on fntLeeBufferFichero resetting the buffer's marks on every read. If marks piled up across iterations, the count would no longer equal 200, so the size check also guards that behaviour. The header comment should now mention the calibrated and marked cases. Labels follow the existing "punto … separacion …" form so the four rows can be told apart.